With an emulated device, every operation completes instantly. Even when a scenario describes USB timing, the emulated clock jumps ahead at once rather than taking real time. That makes it impossible to watch or time the tool as it would behave against real hardware. I want a `--real-time` option for emulated runs. When it is given, device work takes as long in real time as it does in emulated time, and the emulated clock never falls behind the wall clock. Using `--real-time` without `--emulate` should be refused with a clear message.

Today the emulator's VirtualClock only moves when something calls Advance, and Advance never waits. EmulatedTimeFollower::Follow feeds it the wall-clock gap since the last call, so idle real time is added on top of whatever device work already moved it. For pacing, I want the clock itself to block on Advance once it is told to pace by the wall clock. A second operation, CatchUpWithWallClock, then jumps it forward to real elapsed time without sleeping. Follow must change as well. When the clock is paced, device work has already kept it in step, so adding `now - last_` would count that time twice. In that case Follow should only catch up. ProgramSetup turns pacing on under `--real-time` and gives any device with instant timing the typical USB 2 bridge timing. Otherwise there would be nothing to pace.

The edge case I care about is time that passed before pacing began. Advancing by seconds before PaceByWallClock must not cause a wait, and catching up must add real time on top of that existing offset rather than replacing it. Advance(0) after catching up must leave Elapsed unchanged. The tests should pin several things down. A paced 40ms move takes at least 40ms. A 30ms real sleep followed by a catch-up leaves Elapsed at least 5s+70ms. An unpaced clock advanced by an hour returns in under a second and reports exactly one hour, and catching up does not change that.